ZSNES cannot play a patch on a ROM that is kept inside an archive (for example "archive.zip#member"). Today it can only rename the ROM file to the patch's base name. It should play archived ROMs too, as the other emulators are being taught to, and leave the archive itself untouched.

Today CZsnesEmulator builds the play name from the ROM's folder plus the patch's base name plus ".smc". Prepare then journals a rename of the ROM to that name, and PutBack renames it back. That cannot work for a path into an archive, because there is no file to rename. So in Check I will note whether SplitArchivePath recognises the ROM path, keep that in a new m_unpack member, and make m_rename false in that case. Instead of renaming, Prepare unpacks the member under the play name into a journaled run folder.

The folder does not exist until Prepare runs, so the play name starts out bare and is completed there. PutBack also has to undo the journaled Folder steps, walking them in reverse and reporting any that fail. A test should check that an archived ROM is never renamed, and that its folder is removed afterwards.